A hostile or broken version manifest can take the app down or slip past its checks. A JSON document nested hundreds of thousands of levels deep, whether it arrives as the raw manifest or inside a correctly signed envelope, should be refused with the usual "not valid JSON" message, not crash the process. Out-of-range numbers must not change meaning either. An installer size that no 64-bit integer can hold must never end up as zero or negative. A schema number beyond an int must never wrap around into a supported schema.

ManifestVerifier::parseAndVerify parses the outer document before any signature is looked at, and it parses the payload again after the signature is accepted. Both parses probably go through a recursive JSON reader with no depth limit, so a long run of "[" exhausts the stack. The raw manifest I want to cover is 500000 brackets, and the signed payload has 200000 brackets in its products field. Both inputs are small enough to get past the size limit. Both paths need a depth limit, and they should report the same error, "O manifesto de versões não é um JSON válido.", because callers already show that message.

The number handling in parsePayload probably casts doubles straight to int or int64. Casting 1e19, 1e300 or 9223372036854775808.0 is undefined, and a cast value of 0 or below would turn off the download size comparison. My rule is to clamp every out-of-range size, negative ones included, to std::numeric_limits<juce::int64>::max(). No real download can match that value, so the check stays strict. For schema, 4294967297 truncates to 1 in 32 bits, and 1 is the supported version. Out-of-range values should read as 0, so the error says "schema 0", the same as an absent schema. The portal client and the product catalog read JSON the same way, so they need the same limits. The settings, orders and plist readers need them as well.

For the tests, a crash from deep nesting would kill the whole test binary. I run each case through test::outcomeInChild and expect "ok", so a segfault or a hang shows up as a failed outcome and the other tests keep running. The number tests can run in the test process itself. They should check the clamped size for each input and the exact schema error text. I also keep the existing lenient-reading test as it is.